Several modules build separator-joined lists by hand ("a, b, c" for missing objects, refused statements, operations a service description lacks), and some also keep private copies of trimming and case-insensitive prefix checks that the common text utilities already provide. These copies drift apart: the hand-written joins decide whether to add a separator by checking whether the text so far is empty, so an empty first item swallows the separator before the next one. The common text module needs one joining helper, declared in its header, that every caller can use. It should also follow the project's parameter and constant naming throughout.

The common text file already offers ASCII upper and lower casing, `EqualsNoCase`, `StartsWithNoCase`, a `Trim` that returns a view without the blanks in `kBlanks`, integer parsing, and `JoinLines`, which puts CR LF after every entry. Nothing in it joins items with a separator between them. So the labelservice check joins its missing operations inline, and `TVerifica` keeps a private `Joined`. Both add the separator only when the accumulated text is non-empty, so an empty leading item makes the output lose a separator. I will add a `Join(items, separator)` that puts the separator before every item except the first. To decide that, it compares the item's address with `AItems.front()` rather than checking whether the text is empty. That keeps empty items in their places, and for an empty vector the loop never runs, so `front()` is never reached.

With the helper in place, `CheckDescription` and `TVerifica` can drop their own loops. The service check can also use the shared `Trim` and `StartsWithNoCase` in place of its private trim and its lowercase-the-first-eight-bytes scheme test. Its `Trim` returned `std::string`, while the shared one returns a view, so the call site has to build a string from the result. The header gets the new declaration and a comment. While I am in this file I will rename `kBlanks` to `Blanks`, and rename the bare `A`/`B` parameters of `SameLetter` and `EqualsNoCase` to `ALeft`/`ARight`, so they follow the A-prefixed convention used everywhere else. The header declaration of `EqualsNoCase` changes to match.

A test should pin down the following. No items gives an empty string. One item gives just that item. Three items give "a, b, c" with no trailing separator. An empty first item still produces the separator, so "", "b" joins to ", b". The separator may be more than one character, as "; " is.